Several sources, this test among them, no longer match the project's formatter style. The includes are out of order, and the table of count cases packs two entries onto some lines. Anyone who runs the formatter gets unrelated rewrites mixed into their own edits. I want these files to read exactly as the formatter would leave them, with no change to what any test checks.

This test currently has two style problems. It lists <dirent.h> among the C++ standard headers, and it puts "core/section.h" ahead of "core/script.h", which is not alphabetical. The cases array in counts_read_as_the_reference_states_them has two aggregate entries on most lines, while the last one sits alone. The formatter disagrees with both. I'll take its output as it is rather than arrange the file by hand, so that a later run finds nothing to change. That means the project headers get sorted, and <dirent.h> lands at the top of the file. Why the formatter puts it there is unclear to me, probably its include-category rules. Each case goes on its own line. The seven entries and their expected texts stay exactly the same, so the assertions do not change.

The same pass touches other files. The new_show test gets its own header first and sorted core includes. The names array in takes_value gets rewrapped. The long EXPECT_NE in the install test is joined onto one line. The install test also gains new man-page checks, but those are separate from the formatting here. To check the result, the formatter should report no further changes, and the test suite should behave as before.